The study window's two charts (subsidence and tilt over time) are hard to read. Each shows its own legend at the bottom, repeating the same marks and squeezing the plot. The time axis gets arbitrary ticks and fractional labels rather than the usual follow-up points. The first point sits on the left edge, and the charts are short. The window as a whole feels cramped. I want charts that read like a clinical follow-up plot: one legend, month ticks at familiar intervals, tidy value labels, and enough room.

StudyChart currently puts a bottom legend on every chart, with 4-pixel margins and a minimum height of 180. After plotting, show() sets the X range to x0 − 0.5 through x1 and then calls applyNiceNumbers on the X axis. That lets Qt choose whatever tick spacing it likes, and it can also stretch the range away from the data. The Y axis gets the padded lo/hi range but no nice numbers, and neither axis has a label format, so the labels come out with needless decimals. The subsidence and tilt charts use the same marks, so the second legend is just lost space.

I am keeping a single legend, moved to the top and visible only for the Subsidence quantity. The tilt chart sits next to it and shares the key. I will trim the margins and raise the minimum height to 220. For X I want dynamic ticks anchored at 0, every 6 months, switching to every 12 when the span x1 − x0 exceeds 50, which is roughly beyond four years. Labels use "%.0f". Nice numbers would fight the fixed interval, so I move applyNiceNumbers to the Y axis, where rounding the padded range helps, and give Y a "%.1f" format. I widen the left edge by 2% of the span plus the existing half month, so the first point is not drawn on the axis. One edge case is a series that covers a single time, where the span is zero and only the half-month offset remains. The code does not add nice numbers to X in that case.

The window around the charts also grows and gets fixed splitter sizes, and a --series option with --screenshot lets the window be captured once it has been computed. A screenshot-based check should pin down the single legend, 6-month ticks for short series, yearly ticks for long ones, and integer month labels.